The Qt port has no way yet to pick the screen font or the printer font, and it cannot report the resolution of the printer or of the screen. The application core asks the platform for these so it can size text and output correctly on either device. Without them, font choice and resolution-dependent layout have nothing to go on. The Qt platform needs to provide all of this.

QtPlatform implements the core Platform interface, but today it only covers messages, the clock, screen size and help. The interface now also wants three things: a font chooser that takes an initial FontDescription and a FontUse and returns an optional FontChoice, the printer's resolution as an optional DotsPerInch, and the screen's resolution. I'll use QFontDialog::getFont, parented to parent_ and titled "Printer Font" or "Screen Font" by use. I'll seed it through the existing toQFont helper with QApplication::font() as the fallback, and turn the result back with describeFont. A cancel returns nullopt.

QtPlatform has no printer of its own. The main window keeps a high-resolution QPrinter, so I'll hold a non-owning pointer that the shell sets after it builds the window and clears in its destructor. With no printer set, printerResolution returns nullopt rather than a guess. QPrinter::resolution gives one value, so I use it for both axes. Screen resolution comes from the primary screen's logical DPI, rounded, with a default DotsPerInch if there is no screen. Tests should cover the nullopt case with no printer, and that screenResolution never fails when no screen exists.